The benchmark suite has no coverage of two workloads that matter at scale: importing a large CSV back into a document, and running the unit check report. We can time CSV export, but not the import that reads the file back, and not the check that runs over every unit against the archive and the sound name lists. Without numbers for a document of about 5000 units we cannot tell whether recent work on import and export speed pays off, or catch regressions later. Benchmarks for both are wanted, each reporting enough to confirm it did real work.

The benchmark file already builds a loaded document of about 5000 units and times the CSV export with it. That export is being made faster by writing single-byte values from ready texts, and the reader is being changed to hand out string views rather than copying every cell. Neither change can be measured on the import side, because nothing here times reading a CSV. The check report, which walks every unit against the archive directory and the sound name lists, is not timed either. I will add one benchmark for each and reuse the existing loadedDocument and archiveDirectory helpers.

Import has two quite different costs. If the CSV is the document's own export, every row matches and nothing changes, so the time is almost all parsing and comparing. If every row differs, the change set holds every unit and has to be applied. I will run one benchmark with an argument for each case. For the changing case I copy the document, raise each record's fuel by one, and export that copy. A byte that wraps from 255 to 0 still counts as a change. I build the CSV text once, before the timed loop.

readCsvImport reads into the document and applyCsvImport writes to it, so each iteration needs a fresh copy of the loaded document. I make that copy with timing paused, so the copy cost stays out of the result. I skip with an error if reading or applying fails. A "changed" counter records the change set's unit count, which shows at a glance whether the file changed nothing or every unit. Bytes processed comes from the CSV size, which gives a throughput number. To keep the work from being optimized away, I pass a record of the result to DoNotOptimize.

The check benchmark builds the built-in sound name lists once, calls checkUnits with the directory and the sounds, and reports the findings count as a counter. This needs new includes for the csv import, the unit check and the sound name lists headers. Correctness is not the job of these benchmarks; the tests cover it, including the new refusal of rows whose record Index is not their unit number. The one thing to watch is that the export of the loaded document probably has to import cleanly, or the no-change case will just report an error.